Today the command-line tool has no way to look at a single image file through the movie player's own image readers or renderer. Its subcommands cover movies, shapes, htmlText and filter lists, but nothing covers images. When a TGA, DDS, PNG or JPEG behaves oddly in a movie, the only way to check it is to build a whole movie around it. I want two commands. `mptool image-info FILE` should decode the file and print its format number, size, mip levels and level-0 pitch, or print "invalid" if the readers refuse it. `mptool draw-image FILE --out SHOT.png` should draw the image 1:1 through the movie renderer on the OpenGL backend and save the frame as a PNG.

The tool's dispatcher, RunMpTool, matches html, read, info, load, shape and filters on exact argument counts. It falls back to the usage text with kExitUsage. None of these paths reaches the image decoders (GImage::DecodeTargaFile, GImage::DecodeDdsFile, ReadPngImage, GmvJpegCodecState) or the textured-quad path of GRendererD3DxImpl. The usage text also only knows exit codes 0, 1 and 2. A missing OpenGL context has no distinct code, which a caller (or a test) would need so it can skip rather than fail.

For image-info I pick the decoder by sniffing the first eight bytes and then seeking back to the start. The 8-byte PNG signature goes to ReadPngImage, and "DDS " goes to the DDS decoder. A 0xFF byte followed by 0xD8 or 0xD9 goes to the JPEG codec state; the 0xD9 case covers embedded JPEGs that begin with an end marker. Targa has no signature, so it is the fallback, and a garbage file will reach it and be refused there. That is what should print "invalid". I keep two failures apart. A file that cannot be opened writes "cannot read" plus toolfiles::WhyUnreadable to err. A refused file writes "invalid" to out. Both return kExitFailed. The shared LoadImageFile helper carries that split, so draw-image behaves the same way. The pitch comes from LevelDataOf on level 0, and the kernel GSystem is only emplaced if nothing has initialised it already.

For draw-image I could build a device with its own present parameters. But the render-shot code already has exactly that logic inline in Shoot, plus a back-buffer readback and a PNG writer. Copying it would make two versions that drift apart. So I move CreateFrameDevice, ReadFrame and WritePng out of that file's anonymous namespace and have Shoot call them too. The window handle becomes a parameter, and mptool passes nullptr. The draw itself runs in order: SetDependentVideoMode, NewTexture with InitTexture on the image, a clear to opaque black, StartDisplay with a view of the image's size, and one GmvTexturedQuad from (0,0) to (width,height) with UVs 0–1 and a white colour under an identity GMatrix2D.

Cleanup has to hold on every failure path. The texture, renderer, device, d3d and image are each released once, and the failure text is collected into a single string instead of returning early. If GlSystem::Open fails, I release the image and return the new kExitNoContext (3), which also goes in the header next to the other codes.

The usage text and the header comment both get the two commands, and the usage text gets the extended exit-code list. Dispatch needs exactly two arguments for image-info, and four with "--out" in third place for draw-image. Any other shape still falls through to usage.

Tests should write PNG, TGA, JPEG and DDS fixtures to a temp dir and pin each exact output line. That covers the JPEG's different format and padded pitch, and a DXT5 DDS with two mip levels. A three-byte file must give "invalid" with exit 1, and a nonexistent path must give "cannot read". For draw-image, a small gradient PNG drawn and read back should match the source pixels. The test should skip when the status is kExitNoContext, so headless machines without EGL don't fail.